The fake settings portal used in tests does all of its own D-Bus plumbing: it starts its own thread and main loop, waits for startup, owns the bus name and tears everything down. Any other fake session service would have to copy this. Move that scaffolding into something shared and reusable, so the portal keeps only what is specific to it. Its behaviour as seen by tests must not change.

Right now FakeSettingsPortal builds a GMainContext and GMainLoop, starts a std::thread running serve(), and blocks on a mutex and condition_variable until finished_starting_ is set. serve() connects to the given bus address, registers the interface from kPortalInterface through a static on_method_call vtable callback, and records ready_. The destructor quits the loop through g_main_context_invoke, joins the thread and unrefs both objects. Only the Read handling and the unanswered_ list are really about the portal. So I'll put a FakeSessionService in fake_session_service.h that takes the bus address, a name/path/XML triple and two callbacks: one for each method call and one run at shutdown on the service thread, where the portal releases its held invocations. The portal's member then shrinks to on_call, answer_unanswered and ready() forwarding to service_.ready().

Member order is the catch. service_ has to be declared last. It starts taking calls during construction and its callbacks touch color_scheme_ and unanswered_, so those must exist first and must still be alive while the service shuts down. I'll write a comment saying so, and another saying unanswered_ is only touched on the service thread. The user-declared destructor and deleted copy operations go away, and the service type probably has to be non-copyable itself. Tests should still check that a reply comes back with the double-wrapped variant, that nullopt leaves callers waiting, and that tearing down while calls are held does not hang.